Reading a whole file into memory currently has no size limit, so a huge file, a pipe or a device can block the program or exhaust memory. Every whole-file read should state how many bytes it accepts, and existing callers, including the language-folder test, should keep working under that rule.

The language-folder test reads English.lng and English.bmp from the build's bin/LANGUAGE folder with a two-argument ReadFileBytes. It then checks that they match English_Language_File() and English_Flag_Bitmap(), and that List_Language_Files finds English.lng. ReadFileBytes is becoming a bounded read whose maximum byte count every caller must pass. I prefer a required argument to a default because a default would let callers quietly skip choosing a limit. Other callers, such as the XML loader, the picture loader and the grid layout's properties loader, move to the bounded form in the same change, so this test has to pass a cap too.

I pick caps with plenty of headroom: 1 << 20 for the language text and 1 << 24 for the flag bitmap. Both are probably far above what the build writes. If a cap were too tight, the ASSERT_TRUE on the read would fail before the content comparison, and the failure would look like a missing file. Generous bounds keep the test pinned to what it is really about: the build places English beside the program, byte for byte identical to the embedded resources.